Two plan-editor behaviours need fixing. Picking the scale that is already shown in the scale popup menu should still rebuild the drawing, exactly once, and that rebuild must be undoable like any other. With the delete tool active, a click should remove the same object a normal click would select, leave the other objects alone, and leave no selection handles behind. Users rely on both to redraw or tidy a plan predictably.

The existing scale test only triggers "1:1000", which is probably a different scale from the one shown, so it never covers re-choosing the current scale. My guess is that the menu handler skips onScaleChosen when the chosen text equals scaleText(), which turns "redraw at this scale" into a no-op. I want that path to call onScaleChosen once and record an undo step, and not to fire twice in one trigger. In the test I read the shown text from page().scaleText() instead of hard-coding a value, count the calls to onScaleChosen, and check that the count is 1, the scale text is unchanged, the hand-edited line is gone after the rebuild, and undo() brings it back.

For the delete tool, the safest approach is to reuse the same hit test a selecting click uses rather than keep a separate one, so the two cannot drift apart. I still need to look at how the tool resolves the clicked object today. The test draws two horizontal lines at y 50 and y 80, clicks at (30, 80), and expects only the y=50 line to remain, checked through internalToSheet within 0.2 to allow for rounding. It also expects editor().mouse().handles() to be empty afterwards, since handles left on a deleted object would be stale.